The measure parsers and writers each spell their lone keywords ("auto", "none", "normal", "use-font-metrics") as separate string literals. The dash-array parser compares against its own "none". These spellings should live in one shared place, so that parsing, writing and the tooling that lists keywords cannot drift apart.

Right now ValueTraits<Core::Vector<SLength>>::parse treats the dash list as empty when the text view equals the literal u"none". Otherwise it walks a Cursor over the text, skipping spaces and commas. The auto-width code has the same problem in other spots: it compares against u"auto" and u"use-font-metrics", and writeMeasure is handed its keyword as a char16_t pointer. If one of these spellings changes, nothing ties it to the others.

I'm adding shared std::u16string_view constants in the length detail header and including that header here. The "none" comparison then uses detail::kNoneKeyword. The comparison stays exact and case-sensitive, unlike the compareNoCase check used for "auto", so its behaviour doesn't change. A test should still pin that "none" yields an empty vector, and that ordinary dash lists separated by commas or spaces parse as before.